On Windows, the lock QORA takes while saving a file only keeps other QORA processes out. Any other program can still write the same file while QORA is preparing its save, and QORA then silently overwrites that program's changes. The same gap runs the other way: QORA starts saving a file that another program is writing at that moment. While QORA holds the lock, other programs should still be able to read, rename or delete the file, but not write it. A program that is writing the file should be waited for, just like another QORA, within the same patience. Saving must keep working, and non-ASCII paths must lock correctly.

Right now `FileLock::acquire` on Windows creates a named mutex. The name comes from the file's full path with letter case folded. `HeldLock` records the handle and a share count, and `release` releases and closes the mutex once the count reaches zero. This is purely a convention between QORA processes: the file itself is never opened, so a text editor or a script can write it in the middle of our save and nothing notices. `mutexNameFor` also passes the raw byte string to `std::filesystem::absolute`. Now that QORA's Windows paths are UTF-8 and `nativePath` exists to convert them, a name with non-ASCII characters would produce the wrong mutex name.

The only thing Windows itself enforces is the sharing mode on an open handle. So after getting the mutex I'll open the file with `CreateFileW`, `GENERIC_READ`, `OPEN_EXISTING` and `FILE_SHARE_READ | FILE_SHARE_DELETE`, and keep that handle for as long as the lock lives. Others can still read, rename or delete the file, but any open for writing fails. The converse also holds: if someone already has the file open for writing, our open fails with `ERROR_SHARING_VIOLATION`. I treat that as "busy": retry at `kRetryInterval` until a deadline, then release and close the mutex and call `failBusy`. I compute the deadline before `CreateMutexW`, so waiting for the mutex and waiting for the writer share a single patience budget rather than getting one each. I considered byte-range locks with `LockFileEx`, but those do not stop other programs from opening the file for writing. The sharing mode binds every program.

Any other failure ends the loop without a handle: a missing file, since the save creates it, or access denied. In that case the lock is still the mutex alone, recorded as -1. `HeldLock` gains a `file` field that defaults to -1, and `recordHeldLock` takes it as an optional argument, so the existing call sites keep compiling. `release` closes the file handle before releasing the mutex.

The catch is that the sharing mode also binds this process. Windows refuses to rename over or rewrite a file while a handle without `FILE_SHARE_WRITE` is open on it, and that includes our own handle. So I need `FileLock::releaseFile()`, which closes just the file handle and leaves the mutex held. `StagedFile::commit` calls it right before `commitInPlace` or the rename. That leaves a short window in which another program could write the file, but other QORA processes stay out for the whole commit. On POSIX, `releaseFile` is an empty function. Because the handle lives in the shared per-key entry, one `releaseFile` drops it for every nested holder of the same key. That seems acceptable, since the commit is the end of the write anyway. The header needs the new declaration, and `mutexNameFor` should go through `nativePath`.

The file-system side probably needs a matching look: `readFile` on Windows should open with full sharing so that our own reads don't collide with our lock handle. I'll check that every Windows open we make includes `FILE_SHARE_READ`.

Tests, on Windows, should cover these cases. While the lock is held, opening the file for writing from another handle fails with a sharing violation, but reading, renaming and deleting work. When another handle already has the file open for writing, `acquire` with a short patience throws the busy error, and the mutex is free afterwards. A full staged save under the lock succeeds and leaves the new content. Locking a file that does not exist still works. A path with non-ASCII characters locks and releases cleanly.